The startup test that runs the start routine with and without a title screen has two problems. It sets VAKURO_HOME and XDG_CONFIG_HOME to temporary folders and never puts them back. Every later test in the same process therefore inherits paths to folders that have already been deleted. It also proves that the title screen ran its slide only by checking that at least 3.5 seconds of wall-clock time passed. That says nothing about whether the slide actually painted, and it ties the test to timing. Each test should leave the environment as it found it, and the title check should confirm the slide's repaints directly.

In startRoutineWithAndWithoutTitle I create two QTemporaryDirs and point VAKURO_HOME and XDG_CONFIG_HOME at them with qputenv. When the function returns, the directories are deleted, but the variables still name them. Any test that runs afterward in the same process then reads settings paths from a folder that no longer exists. That test might have expected the runner's own scratch redirect, or no variable at all. The fix is a small RAII helper. It records whether the variable was already set and, if so, its old value. On destruction it restores that value, or it calls qunsetenv if the variable was not set before. I declare the two environment objects after the QTemporaryDirs so that they are destroyed first, which keeps the dangling window as short as possible. Calling qunsetenv by hand at the end of the test would be the other option, but an early QVERIFY return would skip it. The scope guard covers those early exits too.

The second issue is the `clock.elapsed() >= 3500` check after runStartRoutine with TitleSkip set to 0. It only measures that something blocked for 3.5 seconds. A title screen that sleeps without drawing would pass. If the slide's timing ever changes, the threshold has to change with it, even though behaviour is the same. What I actually want to know is that the slide stepped and repainted. So I install an application-wide event filter that counts QEvent::Paint on widgets whose objectName is "Title". I compare that count with Title::slideSteps().size(), which means the test gets its step count from the title code instead of hard-coding a number.

There are some edge cases. Extra repaints, such as the initial show or expose events, only raise the count, so the check is >= rather than equality. I should confirm that the title widget really carries the object name "Title" and that slideSteps() is reachable from the test; if either isn't, that needs adjusting. The filter must return false so that painting still happens. It must also remove itself in its destructor so that it doesn't outlive the test. Paint events can be merged when several update calls are pending. If the slide only calls update() between sleeps without processing events, the count could come in below the step count, so I'll check how the title drives its repaints. The failure message prints the count, which makes a shortfall easy to read.

The test should pin down three things. The environment variables come back afterward, so later tests see what they started with. The title slide produces at least one repaint per step. The routine still ends in OpenMainWindow and stores the install directory in the registry settings.